The panel header sizes its three per-channel control tables (select, time and state) with a bare 10. The driver already states how many channels the module has, and the other code is moving to that driver figure for its channel loops. The header should take its channel count from the driver as well, so the tables and the loops that index them cannot drift apart. The header is shared by C and C++ code and its IDs are checked against the resource file, and both of those things must stay true.

Right now the header includes nothing. It declares chanSelectCtrl, chanTimeCtrl and chanStateCtrl as static const int arrays of 10, each listing the ten MAIN_* control IDs in channel order, so element n-1 belongs to channel n. The reset code in the module-operations file walks these tables, and it is being changed to loop up to RKTMV72_CHANNELS. If the tables keep a literal 10 while the loops use the driver's constant, nothing ties the two together. A change in either one would read past the array or leave controls untouched, and no compiler would complain.

I'll include "platform/rktmv72.h" and size all three arrays with RKTMV72_CHANNELS. With this the compiler catches one mismatch: more initialisers than the constant allows is an error. If the constant ever grows beyond ten, the missing entries quietly become zero, which is not a valid control ID. I accept that, because the panel really does have ten controls of each kind. Deriving the count from the array length or adding a local define would be the other options, but each just creates a second source of truth next to the driver's. The header comment currently says it includes nothing, so I'll rewrite it to say it now includes only the driver's header, for the channel count, and is still usable from C and C++.

The new include is a real dependency. Every file that includes this header now also pulls in the driver header. That header needs to compile cleanly from C and C++ and must not clash with anything defined here, which I should check, along with the include path resolving for the run-time's tests. I'll also reflow the initialisers. The values and their order stay exactly the same, and the resource IDs above are left untouched.

A test should check that RKTMV72_CHANNELS equals 10, or add a static assertion that each table's element count equals the constant. It should also check that entry n-1 of each table is the control for channel n. The existing resource-versus-header check should keep passing as it does now.